Collecting every element stored under a key in a bag's set is only possible inside the model's own source file, where a callback-based helper walks the set for the row code. Other parts of the code need the same walk and now have to reimplement it, with its cleanup of the found iterator. I want this walk available to the rest of the code, declared in the shared model header. It should hand back the elements in bag order as a plain list, so callers need not manage iteration or cleanup themselves.

Today the walk is a template in the anonymous namespace that takes a callback. It calls Find on the bag with the key and takes the first element. While that element is non-null, it invokes the callback. It stops if the Find returned no follow-on iterator, and otherwise advances with StepNext. At the end it deletes the iterator. ExpandedChildren and Children in Model_RowInstance are the only users here. Because the helper has internal linkage and is a template, no other file can call it.

I am moving it out of the anonymous namespace and making it an ordinary function that returns a std::vector<Recno_Ref>. A callback template would have to live in the header, along with the full BagRunTime_Base definition. A vector return lets the header get by with a forward declaration of BagRunTime_Base and a single prototype, plus the comment carried over. The cost is one vector per call. That seems fine for child lists.

The loop itself stays the same: bag order, the early break when there is no iterator, and deleting the iterator once. Children can assign the result directly. ExpandedChildren loops over it to insert into its RowSet. Both still bracket the call with Start and Stop.

Edge cases are an empty set, where the first element is null and an empty vector comes back, and a single hit with no iterator. Tests should check ordering across several elements, the empty result, and that Children matches bag order exactly.